The recorder's Start, Stop, Pause and Resume report outcomes through HRESULTs plus string and map out-parameters. Status hands back a loosely typed Flutter value map, which ties the recorder core to the messaging layer. Callers should get typed results that carry either a value or an error. Stop statistics and status should come back as real types, so the recorder can be used and tested without the Flutter encoding.

Today the Recorder methods forward to StartRecording, StopRecording, PauseRecording, ResumeRecording and RecordingStatus. They thread a code string through Start, Stop, Pause and Resume, a message string through Start and Stop, and a flutter::ValueMap through Stop. StopIfRecording even declares dummy strings and a stats map just to discard them. The same out-parameter style runs through the control code underneath, in WriteFirstFrame, the microphone lookup and the sample writing. So I'm converting those free functions to return Result<T> and Status as well. The Recorder layer then becomes thin one-line forwards: Result<StartReport> for Start, Result<StopStatistics> for Stop, Status for Pause and Resume, and RecorderStatus for Status(). StopIfRecording just ignores the Result with a void cast.

The header has to drop messaging/encodable_value.h and pull in recorder_error.h and recording_pause.h, since the return types now come from there. Inside the class the method named Status shadows the Status type, so Pause and Resume must spell it recorder::Status in the header. The convenience Start overload loses its out-parameters too. Whoever encodes replies for Flutter probably needs to map these types itself, and that still needs a look. Tests should check that the error code and message on failure match what the old out-parameters carried.